The script comparison engine always starts a real process when it runs its script, both for the self-check and for each comparison. Every test of any script engine therefore needs a fake interpreter on disk and a real child process, even when the test only cares about the arguments or how an exit status turns into a verdict. That makes those tests slow and dependent on the platform. Tests should be able to have the engine's script runs handled by something other than a process, and the default behaviour for real use should stay as it is today.

Today a file-local helper, runScript, calls the static KELProcess::runApart with the argument vector, the time limit and kErrorOutputLimit. Both checkScript, which runs the script with "--self-check", and compare go through that helper. Because the call is static there is no seam in the engine. A test that wants to see which arguments the XLSX engine passes, or how exit status 1 or a signal ends up as a verdict, has to place a FakeInterpreter in the workspace and let a real child process run.

I want the engine to hold the thing that starts processes. An abstract KELProcessLauncher with a launchApart method of the same shape as runApart gives me that. KELApartProcessLauncher is the default implementation, created in the constructor, and it keeps production behaviour as it is now. I store it as a shared_ptr, not a unique_ptr. That way the test can keep its own handle to a RecordingLauncher and read launches() and lastArguments() after verify has run, while the engine still owns its launcher. I considered a template parameter or a virtual hook on the engine. A template would spread through every subclass, including the PDF and XLSX engines, and through the factory. A virtual hook would make each test derive a new engine. A setter works with the existing ProbedEngine: its constructor can call setLauncher when Engine derives from MxDiffScriptFileEngine, so no probed script engine starts a process.

runScript stays a free helper and now takes the launcher by reference. checkScript and compare both dereference m_launcher, so the self-check and the comparison always use the same launcher. setLauncher rejects null with KEL_ASSERT, and the header comment says it throws KELAssertError. The engine never checks the pointer at the point of use, so that member must never be null: the constructor always fills it, and the setter refuses anything that would empty it. The launcher type has to be forward-declared in the header and <memory> added there. The launcher base needs an out-of-line virtual destructor in its own source file. The KELProcess include gives way to the apart-launcher header plus KELAssert.h.

While I am in this file I also change withFirstLine to take `what` by const reference. It only reads the value and returns either it or a concatenation, so the copy was never needed.

Other files change along with this. The implementation of KELProcess::runApart moves to the shared KELFileDescriptor instead of its private OwnedDescriptor. Probably the new launcher delegates to it, but I still need to look at how it uses it. In the tests, EngineProbe gains scriptLauncher(). The XLSX test swaps its FakeInterpreter for a RecordingLauncher that returns exited(1). The fixture sets the interpreter to a fixed path through InterpreterSetting, so the recorded argv has a known first element.

The tests should check several things. A single launch happens per comparison. The recorded argv is the interpreter, the script, "-o", the report path, the master and the actual file, each as its own element even when names contain shell characters. The report folder is still created before the run. Only exit 0 passes and only exit 1 is a diff; a signal, a timeout and CouldNotStart each produce an error. The error text keeps only what the launcher kept of standard error. One test should still start a real process, so that the default launcher and the argv it actually delivers stay covered.